The loaded data set lines live only in the main form, as its own private vector. The graph window, readers, coordinate sets, the graph file, transformations and the data set plotter cannot reach them directly. The data set list, with its transformation counters, should belong to the graph state so they all share one copy.

Today TMainForm keeps a private dataSetLines_ vector and hands it out through an inline DataSetLines() accessor. Nothing ties it to the graph window, which already owns Settings, Slots and PreviousView. Anything that reads, transforms or plots data sets has to go through the form. The transformation state, an image count and a transformed flag, needs a home next to the lines. So I am adding a DataSetList record to the records header. It holds the lines, in the "x,y" per point and "#" per set format, plus DataSetImageCount and DataSetTransformed. TGraphWindow gets a DataSets member of that type.

I would rather not add a second vector on the graph window and keep the form's copy in sync. Instead I am removing dataSetLines_ from TMainForm. DataSetLines() then moves out of line and returns graph_->DataSets.DataSetLines. It depends on graph_ being set before anyone calls it, which I still need to check against the construction order. The header needs <vector>. Every place that wrote dataSetLines_ must now write through graph_->DataSets. A test should confirm that lines loaded through the form show up through DataSetLines(), and that a fresh list starts at count 0 and not transformed.